Today the scan asks the disk about a system hold (immutable or append-only) for every row that gets a rename check, review rows included. It asks by full path, one file at a time. That per-file question is the most expensive part of a scan. It is also useless for review rows: nothing proposes a rename for them, and the page never ticks them. It is useless as well on disks such as tmpfs or most shares, which keep no such flags. Wanted: only fixes are asked about, and review rows show "-" rather than "held by system".

Right now `held_by` takes the joined path and calls `platform::is_held_by_system(path)` after the lock check and before the read-only folder check. Its comment says this runs only for rows a rename is proposed for. The test, though, expects the immutable `issued/notes.dwg` review row to read "review held by system", so review rows are being asked too. Each question goes through the full path, so the folder is resolved again for every file. On a disk that keeps no such flags the answer is always none, and every call is wasted.

My plan is to make a small per-chunk helper that remembers the last `Folder` pointer. When the folder changes, it opens that folder and checks `platform::keeps_system_holds`, which reads the statx attribute mask. Only if the disk keeps the flags does it hold the folder open and ask `system_hold_in` with the bare name. I prefer this to caching per path because files in a chunk follow one another by folder. If statx fails, the answer is taken to mean "maybe", so the files are still asked. `held_by` takes a nullable pointer, and only the Fix case passes it. Review rows then fall straight through to the lock and read-only checks.

In the test, the review row's expectation becomes "review -". The skip guard no longer requires `review.held()`, since that row no longer depends on whether the hold could be set. The fix rows stay "fix held by system" for a-010 and a-011, and "fix -" for a-012. I also need to update the comment above the test to say review rows are not asked about.